The ML backtest's last fold trains on exactly the rows the current champion model was trained on, yet it fits a fresh model anyway, repeating work the nightly run has already done. When the data provably matches, the last fold should take the champion and say so in its notebook log. Its predictions must be identical to those of a fold that fits its own model.

As I understand it, the backtest_ml step probably fits one model per fold from scratch, including the last fold. That fold's training window coincides with the champion's, so the expensive fit produces a model the inventory under ml_models already holds. I want the last fold to look up the champion named in sampiyon.json and compare its recorded veri_hash in model.json with the hash of the fold's training rows. If they are equal, it reuses the champion and writes a log line saying the training data is the same as the champion's, naming the champion. Checking the stored data hash, rather than trusting that the last fold always matches, matters because the inventory can drift. A changed extract or an edited description must make the fold fall back to fitting its own model.

The test belongs in the nightly scenario after the third run. It checks that the third season's backtest notebook log mentions reuse of a yi-xgb- champion. It captures backtest_ml_tahmin as sorted CSV, then corrupts veri_hash in the champion's model.json so the inventory no longer vouches for those rows. It then forces a rerun of backtest_ml alone with --skip-ingest and asserts the table is byte-identical. That pins both the fallback path and the claim that reuse changes no predictions. It relies on fitting being deterministic, which I still need to confirm holds for the xgb trainer.